The command-line tool works out a file's display label with its own path splitting, which only recognises '/' as a separator. The window and the rest of the program handle paths through shared helpers. The CLI should derive labels the same way, so that a given path gets the same name everywhere and there is one place to maintain.

Today labelFor in the cli namespace takes the text after the last '/' as the file name. It then cuts that name at the last '.', but only when the dot is not the first character, so a name like ".hidden" keeps its text. This duplicates logic the project now keeps in base/path_text.h. The new Program code already uses PathText::fileNameOf and PathText::folderOf for titles and folders, so the CLI should use the same helpers rather than keep a private copy that could drift. Composing PathText::fileNameOf with PathText::withoutExtension keeps labelFor to one line.

Before relying on them, I need to check that withoutExtension has the same rules as the old code. It should leave leading-dot names alone, leave names without a dot unchanged, and strip only the last extension. I also need to check which separators fileNameOf accepts, since that may widen what counts as a separator. Tests should pin down a plain name, a nested path, a double extension, a leading-dot file and a name without an extension.